When a staged file left by an interrupted records save no longer holds what the journal records for it, recovery still treats the journal as good. Renames that file is skipped, the other staged files are still renamed and the journal is removed, so the records can end up as a mix of old and new files. A mismatch of this kind should make the journal count as strange, just like a journal that names a bad path or names a file twice. Saves should refuse to go on, a start should set the journal aside with the staged files, and the files in place should stand.

Today `readJournal` only parses the journal text, so a journal whose staged files have drifted still comes back `Valid`. The content check happens later and piecemeal. `readUnitFile` falls back to the file in place when a staged file fails `f.holds`. `finishUnit` with `check` set quietly `continue`s past such a file, renames the rest and removes the journal. That per-file fallback is the problem: one unit gets split between the new save and the old one, and nothing is left behind to show it happened.

I want to move the check into `readJournal` and make it all or nothing. For each file in `j.files` I read the staged copy up to `REGISTER_READ_LIMIT`. If it is `Missing`, that is fine, because it was already renamed. If it exists but fails to read, or does not `holds` its recorded print, I return before the state becomes `Valid`. Then the existing handling for strange journals applies: `saveRecords` returns false and a start sets the journal aside. With that in place the later checks are redundant. `readUnitFile` can trust any staged file it reads, and `finishUnit` no longer needs its `check` flag; it only renames staged files that still exist. While I am there, I want `finishUnit` to stop removing the journal when `syncFolder` fails, so the renames are on disk before the journal goes. Both `saveRecords` call sites change to drop the flag.

The recovery test gains a variant that edits one byte of the staged album file after the journal is written, keeping its size the same. That makes sure detection relies on the recorded content print and not just the length. The variant expects `matchesDescribed` to stay at 1 and `saveRecords` to fail. I am also adding an archive-folder file carrying the staged suffix to the start cleanup test's kept list, so that a staged-suffix file outside the data folder is kept.